CModel currently owns the radio connection: it takes the port when it is built and provides Contact(), ActiveMachine() and ClosePort(). As a result, every test or tool that needs the model's observable state also gets a port and contact machinery, and the model mixes persistent state with the running link. The port, contact and active-machine tracking should live in a separate session object that borrows the model. The model would then be constructible from just the pump and optional settings and notifier. Jobs, dialogs and sheets that talk to the radio should take that session. Behaviour must not change.

Today a CModel is built from the pump, a unique_ptr to a port, and optionally settings and a notifier. Tests then call model->Contact().StartAtOpenPort(), check model->ActiveMachine() while a save or restore job runs, and call model->ClosePort() at the end. The model holds both the observable values (portName, firmwareStatus, trace, portEvent) and the live link. Code that only reads those values, such as LoaderInitialLines, still needs a port just to build a model. The two jobs are bundled together, and that is the need I am addressing.

I plan to move the port, the contact machine and the active-machine slot into a CRadioSession, declared in link/radio_session.h. It is constructed from a CModel reference and the owned port. CModel loses its port parameter, so the call becomes CModel(pump, nullptr, &notifier) or simply CModel(pump). The session keeps a reference rather than a copy. It still has to publish into model->portEvent and model->firmwareStatus, because the tests observe through those. I could have left Contact() on CModel as forwarding helpers. That would keep the old coupling and give two ways to reach the same thing, so callers switch to the session instead.

The consumers change with it. CConfigSaveJob, CConfigRestoreJob, CLoaderJob, CConfigSaveDlg and CPowerOnBannerSheet now take the session where they took the model. They register themselves as the session's active machine. Anything that reads model values can still reach the model through the session. LoaderInitialLines keeps taking the model, which shows that the split works for read-only callers. Test rigs such as CLoaderRig need a session member, which is probably defined in loader_test_support. Other production callers, such as the main window and application setup, probably need the same treatment, and I still need to find them all.

Ordering and lifetime need care. The session holds a reference to the model, so it must be destroyed first. In the Bench structs I declare the session member after the model member, which makes it destruct first. In LoaderTexts, the local session is declared after the local model. The portName set on the model after the session is created must still be seen when contact starts, and it will be, because contact reads it lazily through the model. The busy case must still work: if the session's contact machine is running, CLoaderJob::Start refuses with kErrBusyStateMachine and leaves ActiveMachine() null. ClosePort on the session has to stop the looping search for a silent radio.

In this config-jobs test file, Bench gains a session. Contact() drives session->Contact(), and every job is built on *session. The assertions stay the same. The save job becomes the session's active machine on Begin and is cleared on End. After a restore, firmwareStatus is kFirmwareRunning and no machine is active. After an interrupted restore, contact is idle and nothing further is sent.

The tests should pin down behaviour identical to before the split. That covers the same command sequences to the simulated radio, such as the LDD/""/I/TT0/RVM/OM/ER…/RVD tail after a restore, and the same notifier status text. It also covers the active machine being set during a job and cleared afterwards, and the busy refusal. Together these confirm that the session owns the link without changing what the model reports.